The UDP connection request check accepts timestamps and message IDs written in more than one way. Leading zeros are allowed, a timestamp that is not all digits is compared as plain text, and an ID may be any string of digits, even one larger than an unsignedInt. The signed text joins ts and id with no separator, so each value should have exactly one accepted spelling. Then a given signed text can only be read as one ts and one id. Reject any ts or id that is not a plain decimal without leading zeros, within sensible length and range.

Today `ts_not_older` handles two cases. When both strings are all digits, it strips leading zeros and compares by length, then with `strcmp`. Otherwise it falls back to a straight text comparison. The ID passes `all_digits` and then goes to `digits_value`, which just accumulates digits. Its comment speaks of at most 11 digits, but nothing in that function enforces a length or a range. So "0123" and "123" are both accepted and mean the same value. Because the signature covers ts and id run together, the boundary between them has no single reading when zeros or lengths are free.

I want one helper, `canonical_decimal(text, max_digits)`. It returns the value when the text is only digits, has no leading zero (a lone "0" is fine), and has at most `max_digits` digits, and it returns -1 otherwise. In `accept_udp_request` I run it on `req.ts` with `UDP_TS_DIGITS` (10, enough for Unix seconds) before the ordering check. I also use it for the ID with `UDP_ID_DIGITS` (10) and reject values above `UDP_ID_MAX` (4294967295, the unsignedInt limit). That replaces `digits_value`, which I drop. Ten digits fit comfortably in a long long, so accumulation cannot overflow, and a ts of that length fits `udp_last_ts[20]`. I prefer rejecting over normalising, such as stripping zeros before comparing, because normalising would still accept several spellings of the same signed text.

Once the ts is known to be canonical, `ts_not_older` can drop its zero stripping and its digit test. A longer string is the larger number, and equal lengths compare with `strcmp`. The stored `udp_last_ts` starts as "" and otherwise only ever holds an accepted ts, so it is canonical too. "" is shorter than any non-empty ts, which makes the first request pass. I still need to check how `all_digits` treats an empty string. If it returns true, an empty ts would come back as 0, and I probably want that refused. The header comments for the replay state and `ts_not_older` need updating to say that both values are canonical.

Tests should pin down several cases. Leading-zero ts and id values such as "01" are rejected, while "0" is accepted. An 11-digit ts or id is rejected. An id of 4294967295 passes and 4294967296 fails. A non-digit ts is refused before any ordering check. The ordering itself must work by length, so "100" follows "99", and an equal ts is still accepted. Finally, an id equal to `udp_last_id` keeps being rejected.